The simulated Outlook host never unloads an add-in library. A DLL that answers S_OK from DllCanUnloadNow stays mapped until the process ends. The real mail client's periodic clean-up frees such libraries. We want a scenario option that frees a library when it reports it is unused. We also want one that keeps the pictures an add-in returned for the life of the host, the way a client that caches images does. Together they let scenarios reproduce crashes from objects that outlive their library. The record should show whether the library was freed.

Right now LoadedAddin::Release drops the ribbon, dispatch and extensibility pointers and calls DllCanUnloadNow if the module exports it. It returns that HRESULT but keeps m_module alive. I'll give Release a freeWhenUnused parameter that defaults to false, so other callers keep today's behaviour. When the flag is set, the result is S_OK and a module is loaded, Release resets m_module and sets a freed flag that Freed() reports. A module without DllCanUnloadNow leaves hr at S_OK, so with the flag set it also gets freed. I think that is acceptable, but it should be noted. One catch is that Path() currently reads through m_module. Once the module can be gone, that would dereference null, so Load now copies the path into m_path right after loading.

In the host, two scenario keys enable the behaviour. The first frees the library in Disconnect and writes libraryFreed to the record. The second keeps every dispatch picture returned by getImage in m_keptPictures. Those pictures are cleared in the destructor after the sessions, so their final Release runs into unmapped code. A test should check that a library answering S_OK is reported as freed and that Path() still works afterwards. It should also check that without the option nothing is unloaded.